The installed package's tests check that the program, its data and its documents are present, but nothing checks that the icon named by the desktop entry and by the AppStream metadata is actually shipped. If the icon goes missing or a name drifts, menus and software centres show a blank or generic icon and nobody notices. We want a test on the built package that fails whenever a named icon is not installed where desktops look for it.

The installed-package fixture already unpacks the deb under root_, and the existing test reads control fields with dpkg-deb. There are two places that name an icon: the Icon= key in usr/share/applications/cadencio.desktop and the stock icon element in the metainfo file. Both are plain text, so I read each file whole and take the value between a start marker and the next terminator. For the desktop entry that is "\nIcon=" up to the newline. For AppStream it is `<icon type="stock">` up to the next '<'. A small substring helper is enough here. A real XML or INI parser would be heavier than the test needs. One edge case matters: a missing marker must give an empty name, never a bogus one, and I assert that each name is non-empty so the test cannot pass by mistake.

I walk usr/share/metainfo rather than hard-coding a file name, and I expect exactly one file there. That keeps the check working if the metadata is renamed, and still catches a stray or missing file. For every name collected, the test requires a regular file at usr/share/icons/hicolor/scalable/apps/<name>.svg, which is where hicolor-aware desktops look. The name goes into the failure message so a mismatch is obvious. I need <vector> for the list of names.